A robot that carries two laser scanners has no way to combine their scans. It needs one point cloud and one 360-degree scan in the robot's own frame, built from each scanner's mounting pose. The combining runs on every scan pair, so its cost has to be known and kept small: roughly 50 microseconds for two 361-point scans. The benchmark suite should measure it so that regressions show up.

The benchmark file times the protocol, the emulated scanner and MCAP recording, but nothing that uses the robot-frame code in lmsview/robot.h. That header now provides merging of several placed scans and the scan filter that the engine applies. I want a benchmark that merges two scans, because merging is the step whose cost scales with scanners and points, and the target is at most 50 µs for two 361-point scans. I reuse sampleScan() for both the front and the rear scanner. I give them deliberately asymmetric poses: (0.3, 0.2, 0.785) and (-0.3, -0.2, -2.356), which are roughly +45° and -135° in radians. That way the transform does real trigonometry and the sectors overlap, instead of sitting at identity.

The Merged output lives outside the loop. Reusing its buffers keeps allocation out of the timed path, which matches how a caller would drive the function per frame. I call DoNotOptimize on the points data to keep the work from being elided. While I'm in this file, the recording benchmark still calls lms::rawWordsJson, which now lives under lms::scan_json as formatRawWords, so that call has to follow. Filtering could get its own benchmark later. This one pins down merge cost only.